The FolderScanner test that measures real folders creates its large cache file with its own open and posix_fallocate code. Other tests and the stall tool need the same step. Creating a big preallocated file should live in one shared test helper, so every caller behaves the same way.

In MeasuresRealFolders, the test takes a path from home.file(".cache/big/blob"). It then opens that path write-only without O_CREAT, asserts that the descriptor is valid, fallocates 120,000,000 bytes and closes it. Another test file has a local allocate that does much the same thing, except it creates the parent directories and uses O_CREAT and O_TRUNC. The model_stall synthetic home will probably need to build large files outside gtest as well. So I'm adding testkit::allocate, next to testkit::setTimes. It creates the parent directories, opens the file with create and truncate, fallocates, and returns a bool instead of asserting. That way it works where gtest is not available.

This test becomes ASSERT_TRUE(testkit::allocate(home / ".cache/big/blob", 120'000'000)). Because the helper creates directories and the file itself, it probably doesn't need home.file any more. I'm assuming FakeHome supports operator/ and should check that. The other file's local allocate becomes a thin wrapper around the helper that asserts on the result. The helper also has to report a failed close and not only a failed fallocate. The existing assertion still holds the scanner to one candidate of at least 120,000,000 bytes.